The CLI's download command can lose a download for reasons unrelated to the chip. If whatever reads its output goes away, for example a closed pipe, the run must not be cut short. The chip should still get the whole file, and the exit status should be the program's own. A hangup (SIGHUP) should be handled like SIGINT and SIGTERM: exit 129 when no download was running. Today the tests cover neither case, and the SIGINT case does not hold up when the suite is started from a shell without job control. These should be tested so they stay fixed.

The test helper `start()` builds the child's environment and working directory itself, then launches `KZ_CLI_PATH` directly. The environment drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `TMPDIR`, and uses the sim's `work` directory. That is enough for normal runs, where QProcess reads stdout and stderr. It cannot model a reader that has left. To get a closed pipe I run the CLI under bash as `"$0" "$@" 2>&1 | true`. `true` exits without reading, so the CLI's writes fail. `exit "${PIPESTATUS[0]}"` returns the CLI's status instead of `true`'s. Passing `KZ_CLI_PATH` as `$0` and the arguments as `$@` avoids any quoting. PIPESTATUS exists only in bash, so plain sh is not an option. Bash has to be installed wherever the tests run.

I move the environment setup out of `start()` into `prepare()`. Then the direct path and the bash path share it exactly, and a bash run differs only in where the output goes. A second copy of that setup would drift over time. `runReaderGone` starts the process and returns `finish()`, which probably waits for the end and records the status the way `run()` does.

There is an edge case. `true` might not have exited before the CLI's first write, and the pipe buffer would then accept that write. Later writes fail in either case, so the test still checks that failing writes do not end the download. The new `readerGone` test expects status 0 and the file's bytes at the start of the chip's flash, matching the normal download test.

For signals, I add SIGHUP to the data for `signal()`. The help text now lists 129 for it. I still need to check how `signal()` computes the status it expects, so that the SIGHUP row expects 129. The SIGINT row has a separate problem. A shell without job control starts background commands with SIGINT ignored. An ignored disposition survives fork and exec, so the CLI would ignore the test's SIGINT. Resetting SIGINT to `SIG_DFL` in `initTestCase` fixes this once for the whole suite.